Items in a skin that name the same picture file now share one in-memory picture instead of each loading its own copy. Hue rotation and saturation shifts still treat every item's picture as separate, so a shared picture gets recoloured once per item that names it. The result is the wrong colour, doubled or tripled. An item whose hue is meant to stay fixed also changes if it shares its picture with an item that does change. Each picture should be recoloured exactly once, and items kept out of a hue change should keep their original pixels.

Right now `RotateSkinHue` walks `skin.Masks` and calls `RotateHueOfBitmap` on every item's `OwnPicture`. It skips an item only when `keepHue != 0` and the item's index is in `keep`. `ShiftSkinSaturation` does the same with `ShiftSaturationOfBitmap` and no exclusions. That was correct while `OwnPicture` was a `unique_ptr`. Now it is a `shared_ptr`, and items that name one file point at the same `TvkBitmap`. A picture named by three items gets rotated three times. A kept item whose picture is shared with a changing item gets recoloured through the other item's pointer, so skipping its index does not protect it.

I want one helper that both functions use. It collects the distinct pictures of all items not in `keep`, deduplicated by pointer through an `unordered_set`. I could dedupe inside each loop instead, but the kept-item case needs handling too, and putting both in one place keeps the two recolour paths consistent. For each kept item whose picture is in the set of pictures about to change, I replace its `OwnPicture` with a fresh `Clone()` before any recolouring happens. That way it keeps the original pixels while the shared original is rotated once. Two kept items that share only with each other need no copy, because their picture is never in the set. Saturation passes an empty keep list.

Some edge cases need checking. The old condition also looked at `keepHue != 0`, and the helper just takes `keep`. I need to confirm that `keep` is empty whenever `keepHue` is 0, or else pass an empty list in that case. The helper indexes `skin.Masks` with each entry of `keep`, so those entries must be valid mask indices; I need to check where `keep` is built. Pattern pictures can now be shared with texture items as well. I still need to check whether `RecolourSections` or anything else recolours `Patterns` pictures separately, which could recolour the same bitmap twice.

Tests should load or build a skin where two items share one picture. After a hue rotation by d, the shared pixels should equal a single rotation. A saturation shift should behave the same way. A kept item sharing its picture with a changing item should end with its original pixels and its own bitmap, while the other item's picture is rotated.